Picture loading has two rough edges. When `stat` fails, the reason is read with `std::strerror`, which is not thread-safe if several threads load pictures at once. A decoder that fails by throwing `std::length_error`, for example on an oversized buffer, escapes instead of being reported as a refusal. Both failures should come back as plain reasons.

Today `whyNotAPictureFile` returns `std::strerror(errno)` when `stat` fails. That points at a shared static buffer, so two threads checking files at once can garble each other's message. `std::error_code(errno, std::generic_category()).message()` gives the same system text as an owned string without that problem. It also lets me drop `<cstring>`, provided nothing else in the file still needs it, and I include `<system_error>` instead. I avoid `strerror_r` because its signature differs between platforms.

In `pictureFromBytes`, the try block turns `PictureRefused` and `std::bad_alloc` into reason strings. A `std::length_error`, which a resize or reserve past `max_size` can throw, is not caught and escapes to the caller. I treat it like `bad_alloc` with the same "not enough memory to decode it" text and include `<stdexcept>`.

A test should pin down that odd inputs, such as a JPEG whose header passes without giving a size, come back as refusals with a reason rather than throwing.